In the desktop view, Ctrl+clicking the selected entry of a single-selection list such as the chapter list deselects it, so nothing looks selected while the model still holds an index. The list should always show exactly one selected row that matches the model.

Right now, when WindowView::Create builds a list, it forwards a row change to runtime.Select only when the row is valid and we aren't syncing. Qt's single-selection mode still lets Ctrl+click toggle the current item off. The current row doesn't move, so nothing reaches the model, but selectedItems() comes back empty. SyncControl also misses the state, because it only checks whether currentRow() differs from p.list_index. I'll hook itemSelectionChanged: if the selection is empty and the model's list_index from list.peek() falls inside [0, count), I reselect that row with ClearAndSelect. If the index is out of range, for example -1 for "no selection", the list stays empty. In SyncControl, I'll also resync when the selection is empty and always pass ClearAndSelect, so the visible state can't drift.

I'm not changing the policy through the selection model or flags, because this fix also covers any other path that empties the selection. A test should Ctrl+click the selected first chapter and check that one item stays selected and list_index stays 0. It should then do a plain click on the third row and check that the selection moves to index 2 and Text1 loads that chapter.